The tray icon's tip names the wrong time for an alarm on the night the clocks go forward. With an every-day alarm at 02:30 in Berlin, the tip on 29 March 2026 still says 02:30, though that time never appears on the clock; the alarm rings at 03:00, the first second after the gap. The tip should name the time the alarm really rings. Other nights, times outside the gap, and the repeated hour in autumn should show as they do now. Users rely on the tip to know when they will be woken.

Today `NextAlarm::find` takes a settings snapshot and the current local reading. That reading is a plain local date and time carried as a QDateTime with the UTC spec, so it has no time zone. The search walks forward from `now` to the next matching day and time and returns that as `dueSecond`. With no zone rules to hand it cannot know that 02:30 on 29 March does not exist in Europe/Berlin. The tip therefore names a second that the alarm centre will never see. The centre, now being taught about daylight-saving nights, rings such an alarm at the first real second after the jump.

I want `find` to ask the system clock about the zone, because the clock already owns it. In tests that is a FakeSystemClock set to a real zone with `setZone` and to a local reading with `setLocal`. I could instead give the local readings a Qt::LocalTime spec and let QDateTime resolve the gap. But that follows the machine's zone, which a test cannot fix, and the rest of the code keeps local readings as zone-less values. So I pass the clock as an extra argument. When a candidate falls in a gap, the due second moves to the first second after it. Existing callers and tests, such as `foundAgainWhenPassedChangedOrClockWentBack`, still call `find` with two arguments, so the clock argument probably needs a default that keeps the old behaviour. The real caller that builds the tip needs a look so that it passes the system clock.

The edge cases are at both ends of the gap. 02:00:00 is the first skipped second in Berlin and must move to 03:00. 01:59:59 still exists and stays as it is. The gap belongs to one night only, so the same 02:30 alarm checked the night before is due at 02:30. The October night, when 02:30 comes twice, is not a gap, and the first 02:30 is the answer. A gap in another zone must work too: New York jumps at 02:00 local on 8 March, so 02:59:59 there becomes 03:00. I should not assume the gap is always an hour long, since the length comes from the zone.

Besides the code, the test target probably has to build and link FakeSystemClock, and the test needs QTimeZone.

The test I add is data-driven over zone, alarm time, now and expected `dueSecond`. It uses a small helper that builds the same zone-less 2026 local readings the rest of the suite uses. Its rows pin each of the cases above: inside the gap, its first second, the second before it, the night before, the repeated hour, and New York. Each row asserts that an alarm is found and that its due second matches.